The screenshot tour walks through the main window, the level editor, the file menu and the movement dialogs. It never opens the play window, so that window has no picture in the captured set and nobody notices when its look changes. I want the tour to also open the sample level, start playing it, move the walker a fixed distance and capture the play window. The picture must come out the same on every run so it can be compared against earlier ones.

The tour is a list of steps run in order from main, and each step drives the real windows through named actions and controls. The step before this one lays out a level in the editor and leaves it unsaved. So when I trigger actOpenLevel, I expect a question about the unsaved level to come first, and the file dialog only after it is answered. I handle this inside one whenModal callback. I cast the widget to QMessageBox and fail if it is something else. Then I queue the file dialog answer for levels/sample.tmx before clicking the button with NoRole, so the answer is ready when the file dialog opens. I pick the button by its role rather than by its text, because the text may be localized and the role is stable. Picking "no" throws away the layout from the previous step, which is fine here, and I write that down in the comment.

Next I trigger actPlayLevel, expect the fmPlay dialog, and make its state deterministic. Letting the timer run would give a different frame on every run. So I press P to pause and F5 to start over. Then I hold Right and click btStep 40 times, release Right, settle, and shoot "play-window". Escape closes the window so the tour can go on with later steps. This relies on the pause key, F5 and the step button behaving as their names suggest. I need to check that in the play form before trusting the captured picture.

A test that checks the step should confirm three things. The question box appears, the sample level loads, and two runs give the same image.